The update service's refusals and failures, such as a refused address or an unreadable certificate file, reach the user only as English text. The rest of the interface already shows the engine's messages in German or French. Update messages should be translatable the same way, so a user running in another language reads every update error in that language.

Right now RefuseAddress builds its three refusals with fmt::format and returns them as a std::optional<std::string>. That means the pattern and its arguments are already merged into plain text before anyone can look up a translation. The engine avoids this by carrying its messages as TMessage, which keeps the pattern as the identity and fills in the fields later. The identity test finds those patterns by scanning the sources for TMessage::Format. So I return std::optional<TMessage> and build each refusal with TMessage::Format, keeping the same English patterns. The display side can then pass them through EngineText. I considered translating at the call site instead, but that would split the lookup away from the place where the text is written, and the scanner would miss the patterns.

The header declaration and the Refusal field of TCheckResult have to change type to match. Every caller that compares or prints the refusal as a string needs checking. The url.substr(0, 200) truncation is unchanged. A test should check that these patterns, with the same field count, have German and French texts.